On Windows, the file error messages a user sees show paths with forward slashes, such as "//nowhere/share", even when the user typed them with backslashes. They should show paths the way the system writes them, so a reader can recognise the folder and copy it.

FileResult::message() puts the stored path straight into both message forms, the "%1 の %2 行目を読めません: %3" form and "%1: %2". systemFault builds its reason from QFileInfo(path).absolutePath(). Qt keeps paths with forward slashes, so on Windows a share typed as \\nowhere\share comes back as //nowhere/share. I could convert the path where FileResult is built, but other code probably still expects the Qt form there, so it is better to convert only when the text is shown. I'll apply QDir::toNativeSeparators in message() and to the folder name that systemFault puts into the reason text. On other systems the call changes nothing.

The tests that look for a path in a message have to expect the native form too. One is the write-failure test with "//nowhere/share". Another is the command-line case with "/nonexistent/desk", which probably goes through this message. Both should wrap the expected text in toNativeSeparators. Then they pass on every platform and still check that the path appears at all.